On GNOME, screen-cast reading delivers frames but never says where the pointer is. The desktop wants room for a 384 × 384 pointer image in the cursor metadata. Our stream offers less, so the two sides settle on no pointer metadata at all, and nothing reports that this happened. The pointer has to come through whatever room the desktop asks for. The picture, once received, must stay while only the pointer moves. When opening the stream fails or stalls, the log should name the step that went wrong, so a missing pointer or a stuck stream can be diagnosed in the field.

Today the PipeWire frame source offers cursor metadata sized for a pointer image of kCursorBitmapSide, which is 256 on a side. Its comment says some desktops send a pointer image whether asked or not. GNOME 43 wants a fixed 384 × 384 room. When the room we offer is smaller than what the desktop wants, negotiation does not shrink it. The cursor metadata is dropped altogether. Buffers then arrive with pixels but no spa_meta_cursor, notePointer finds nothing, and the session's pointer stays unknown. None of this is reported, so the only symptom is "the pointer never moves".

The fix at the root is to offer more room. I'll raise kCursorBitmapSide to 1024, well above GNOME's 384, so a desktop that insists on a fixed size should fit inside what we offer. I could instead try to learn the desktop's size and match it, but what we offer is a bound, not a demand. A generous bound is simpler and covers other desktops with their own fixed sizes. The cost is a larger metadata area per buffer, which is acceptable.

Because this failure was silent, I also want the stream to describe how far it got. PipeWireStream will track the pw_stream state and count the buffers delivered: all of them, those with pixels, and those that carried cursor metadata, whether or not it was valid. fail() takes PipeWire's reason and keeps the first one it gets. A progress() line summarises all this. It gives the state, then either "no format agreed" or the agreed size and format name (BGRx, RGBx, BGRA, RGBA, or "other"), then the buffer counts. It adds "no pointer metadata" when buffers arrived but none carried cursor metadata. That last phrase is exactly the case this task is about.

ScreenCastSession then needs a logger. It will log the progress line when a stream opens, and a single error line naming the failing step when the portal refuses, when no service is reachable, when no stream can be started, or when no frame comes within the wait. Its constructor gains a logger parameter. Every construction site has to pass one: AppServices passes its own logger, and the session tests, the OCR integration fixture and this stream test need a FakeLogger. Other ScreenFrameSource implementations probably need a progress() too; the fake source gets setProgress so the session tests can check the message it produces.

The stream test should pin down the reported case itself. It should run once with the test producer's default cursor side and once with 384. Each run opens a real session and expects the first frame's pointer at the monitor offset plus the producer's position, which is 140, 80. It checks that the last "app" log line reports streaming with format 320x200 BGRx and does not mention "no pointer metadata". Then it moves only the pointer, waits for the session's pointer to reach 400, 240, and checks that a later frame still holds the original pattern at a sample pixel. That shows the picture sent once is kept while the pointer alone updates. Each iteration closes the session so the next producer starts clean.

The session tests cover the failure side. For the refused, no-service, no-stream and no-frame cases, exactly one line should be logged at error level, with text naming the step. The no-frame line should include the wait of 3000 ms and the source's progress, so a stalled negotiation shows up as "streaming, no format agreed".